After an update installs a new library file at the same path, the new build may never actually run. This happens when the old library has pinned itself in memory because one of its own workers outlived shutdown. The loader keeps handing back the old image for that path, both at the install's bind and at later starts in the same run. The fresh file on disk must be the code that runs. If the file is unchanged, the pinned image is the correct code.

Today `loadLibraryModule` takes the path from `chooseLibraryFile(s)` and passes it straight to `LoadLibraryA`. If an earlier image loaded under that exact name is still pinned, the loader matches by name and returns the old image. That happens even when an install has renamed a different file into place. I can't make the old image go away, because its worker still needs the code. So the load has to avoid the name match.

My plan is to first ask `dlopen` with `RTLD_NOLOAD` whether that name is already resident, and close the probe handle right after. If the name is resident, I rewrite the path with "./" steps inserted before the file name. That points at the same file under a string the loader has never seen. The loader then falls back to comparing files. The same file returns the pinned image, which is correct, and a replaced file gets mapped fresh. A single "./" is not enough, because that spelling can itself become pinned. I add one more step each time the rewrite happens, using a counter kept across calls. The case of a path with no slash gets a leading "./".

The test should pin the bound library and install over it. It should check that build 2 draws, that a restart still runs build 2, and that after renaming the old build back, build 1 runs even while both images are pinned.